Two calculator test files each define their own identical helper that works out the middle of a key's face on the keypad picture from a key code. The tests should share one definition from the keypad header, so the key-position maths is defined once and cannot drift between files.

Right now the value-button tests and the calculator pop-up tests each carry a private KeyCentre(int code). It picks a column band from KeyColumnBands using code % 10 and a row band from KeyRowBands using code / 10, then returns the midpoint of each band's from and to. Both copies are word-for-word the same and depend on the bands that come in through CalculatorKeys.h. If the band layout or the code scheme changes, both copies have to be edited together, and forgetting one would leave a test clicking the wrong key. So I'm deleting both local copies and having each test file include CalculatorKeyPad.h in place of CalculatorKeys.h. I expect the shared key-centre helper, or something close to it, to come from there.

I still need to check that CalculatorKeyPad.h really exposes a helper under the name these tests call, with the same rounding, meaning integer halves of from + to. I also need to check that it sits in a namespace both files can see. The pop-up test file had its copy inside an anonymous namespace within tavrix. The value-button file's copy looked like a plain free function. Any other use of KeyColumnBands or KeyRowBands in these files also has to keep working through the new include. The current click-on-key tests should keep passing unchanged. That is the check that the shared definition lands on the same pixels.